Loading a mapping operation with many measured blocks is slow, and it gets worse as blocks accumulate during a live run. Every new block redraws the whole 2D chart from scratch, and a reload plots the blocks one at a time, so the chart is rebuilt once per block. The colour map also recomputes its cells after every point it is given. The chart and colour map should look exactly as they do now, but a new block that lands after all the others should only add its own samples, and a full reload should build the chart and the colour map once.

Right now `CChart2DMappingData::Plot` rotates the block, builds an `Entry` with its key, arrival number and filtered samples, and inserts it into `m_Blocks` with `upper_bound`. That keeps blocks ordered by key, and blocks with the same key stay in arrival order. It then drops the oldest blocks once the retained limit is passed and calls `l_Rebuild`. `l_Rebuild` clears the results and appends every sample of every retained block again, then recomputes the result count and the time-axis bounds. So each call costs work in proportion to everything already plotted. A reload in `l_ReloadAllData` calls `Plot` once per block, which makes the total quadratic. `CColourMap::Add` has the same pattern because it calls `l_Update` on every point.

The usual live case is a block that goes after everything else: a run in time, or a move forward along the axis. In that case the existing series is still correct, and appending the new block's samples gives the same result that a rebuild would. I'll move the insert-and-trim step into `l_Insert`, which reports whether the block landed at the end. I'll move the per-entry append loop out of `l_Rebuild` into `l_Append`. I'll move the count and bounds work into `l_UpdateBounds`, so both the append path and the rebuild path finish the same way. `Plot` will then append and update bounds when the block is at the end, and fall back to `l_Rebuild` in every other case.

Trimming is the subtle part. If inserting a block pushes the total past the limit, the oldest entry is erased, and that entry can sit anywhere in the order. So any erase has to clear the "at the end" flag and force a rebuild. A block whose key equals the last key still counts as the end, because `upper_bound` places it after the others with that key, and that matches what a rebuild produces. `first` has to be read before the insert, as it is today, so the axis deltas are reset only on the first block. I considered a smarter partial rebuild for inserts in the middle, but the ordered insert plus trimming makes that fragile, and a rebuild is fine for the rarer cases.

For reloads I'll add `PlotAll`. It inserts every non-null, non-empty block, rebuilds once, and resets the X and Y axis deltas only if the chart was empty before and has blocks now. The view model will collect the blocks it shows and hand them over in one call. `CColourMap::Add` gets an `update` flag, defaulting to true so existing callers keep their behaviour, plus a public `Update()`. The reload then adds points with the update deferred and calls `Update()` once. The header needs the new declarations. `l_Append` must be declared after `Entry`, because it uses it.

Tests should check several things. Plotting blocks one at a time in increasing key order should give the same received results, filtered results and measure count as a single rebuild would. A block with a smaller key should land in its sorted place. Passing the retained limit should still drop the oldest block by arrival, even when the new block is at the end. `PlotAll` over a list should produce the same chart as sequential `Plot` calls, and it should skip null or empty blocks without resetting the axes when nothing valid was given. The colour map should end up with the same cells whether points are added with updates on, or added deferred and followed by one `Update()`.